Vexa currently writes its settings into the game's own config.cfg. The game rewrites that file every time it quits, so Vexa's edits can be lost. Vexa should instead keep its settings in a script of its own, vexa.cfg, placed in the game's writable baseq2 beside config.cfg, and run it at launch. When that script does not exist yet, for example on a first start, start-up should carry on from the defaults without any "Cannot open file" complaint.

Right now the config-command tests model a world whose stored config is baseq2/config.cfg. When that file has been deleted, the command reports "vexa: Cannot open file …/config.cfg" and then goes on from the defaults. Once the default config becomes Vexa's own script in the game's writable baseq2, that message is wrong. A missing vexa.cfg is the normal state before Vexa first saves, so it is not an error. The command should behave like the window: no messages, exit code 0, and an out.cfg built from the defaults, which still contains the gamma line.

I won't keep the old fallback to the home's or base directory's config.cfg. Reading the game's own file as if it were Vexa's would bring back the conflict this work is meant to remove. How the game's config.cfg and the other start-up files are folded in is probably handled elsewhere and still needs checking. In this test file, CommandWorld writes "Base" into baseq2/vexa.cfg and stores that path in the ini. The comments should describe Vexa's script, not config.cfg. The missing-file test should confirm the messages are empty rather than expect a notice. The window, launch and real-installation tests move to vexa.cfg in the same way.